The calculator's functions report failures by passing bare numbers to raiseError: 4, 7, 8, 11, 31 and others. Nothing at the call site says what each number means. A reader has to look up which error 11 is, and it is easy to pass the wrong code without anyone noticing. Every raiseError call in nCrFunction and modFunction, and the same calls in the other function files, should name its error symbolically. The codes users see must stay the same. The point is readability, and keeping call sites consistent as more functions are added.

nCrFunction and modFunction both validate their argument lists and return raiseError with an integer literal when something is wrong. nCrFunction uses 4 for a missing "(" or ")". It uses 11 when the first argument is not a scalar, the comma is missing, or n is not a positive whole real. It uses 7 when the second expression is empty or r is not an integer from 1 to n. modFunction uses 4 for the parentheses and 8 for a missing comma. It uses 31 for non-integer values, a divisor that is not scalar, or a divisor that is not a whole number in (0, gc_dMOD_MAX]. The numbers mean something only to someone who already knows the error table.

Meanwhile the other function files are being moved onto named codes: eE_MISSING_PARENTHESES, eE_EXPRESSION, eE_INCORRECT_SCALAR_EXPRESSION, eE_SCALAR_OUT_OF_RANGE, eE_MATRIX_SIZE and others. If this file keeps raw literals, the codebase ends up with two styles. A grep for where eE_MISSING_PARENTHESES is raised would also miss these sites.

The mapping has to follow what the other files show, not my guesses at the names. diagFunction's comment still says "4 without '('" and now raises eE_MISSING_PARENTHESES, so 4 goes to that. Its empty-argument case, 8, becomes eE_EXPRESSION. normFunction's 7 becomes eE_INCORRECT_SCALAR_EXPRESSION. plotFunction's 11 becomes eE_SCALAR_OUT_OF_RANGE. That leaves 31, which I map to eE_BAD_INTEGER_VALUES. It fits what modFunction checks, but I should confirm in the enum that its value really is 31. Each replacement has to keep the same numeric code. Otherwise users would see different error numbers, which the task rules out.

I am not changing any conditions, so behaviour stays identical. That includes the quirks. nCr with a single argument still returns gamma(z+1) elementwise. modFunction still reports a missing ")" only after the divisor expression has been read, before it checks the divisor. It also still ignores the divisor's imaginary part. Because the longer names push the zN check past a comfortable line length, I wrap that return onto its own line, as the normFunction change does.

The comments above these functions mention 11 and 7. The nCr comment says "(else 11)" and "(else 7)". Those still describe the user-visible codes correctly. The other files keep numeric error lists in their comments as well, so I can leave these as they are. The enum has to be visible to this file, probably through a shared header that the other files already include, and I need to check that before building.

For tests, the useful thing to pin down is that the codes do not change. nCr without "(" should give 4, nCr(2.5, 1) should give 11, and nCr(5, 6) should give 7. Mod(1.5, 3) and Mod(7, 0) should give 31, and Mod(7 3) should give 8. The normal results need coverage too: Mod(-7, 3) is 2, and nCr(5, 2) is 10.